The analyze command's exit status and messages are too coarse for CI. Only critical functions can fail a run: there is no way to also fail on warnings, to never fail, or to choose from which complexity class a function counts as critical. A mistyped command exits 1 and prints the whole usage instead of a short usage error. `-j2` or `-fjson` is rejected. A folder with no C files, unentered subfolders, a vanished path in a file list, and a file only partly analysed because of deep nesting all pass quietly. Comparing against a baseline made in the other mode gives a meaningless result.

Today an unknown command like `frobnicate` exits 1 and dumps the full usage text after the error. Real usage errors, such as a bad option value or `--fail-on-regression` without `--baseline`, exit 2 with a one-line "Try 'varnel --help'." hint. I want unknown commands in that same class. The message should list the commands, analyze and version, and suggest the near miss, since typing `analyse` for `analyze` is the likely mistake. The exit-status section of the usage text has to change with it. Code 2 now also covers unknown commands and a baseline made in the other mode. Code 1 now covers "no C file found".

The gate is fixed at critical functions today. I plan two choice options. `--fail-on` takes critical, warning or never, and `--critical-threshold` takes a class, with O(n^3) as the default. `--fail-on never` has to keep the exit at 0 even when a cubic function is reported critical. `--fail-on warning` should fail on a quadratic function but still pass a linear-only file. The critical threshold gets its own table, from O(n) up through O(n!), rather than reusing the three-entry `--threshold` table. Setting it to O(n^2) has to make the quadratic fixture critical, and setting it to O(2^n) has to drop the cubic one to a warning. The streamed run needs a warning count per file so the gate can decide. Invalid values follow the existing "expected critical, warning or never" form.

Short options with an attached value, like `-j2`, `-fjson` and `-ofile`, are only handled when the first two characters name an option that takes a value. That way `-vx` is still "Unknown option '-vx'" and is not read as `-v` with stray text. `-j0` still reaches the range check, and the error names `-j` as the option.

Input problems need to be said out loud. A missing path in a `--files-from` list becomes a warning, since `check_path` can take the level. The rest of the list is still analysed, with only one file counted, and the run exits 1. A folder with no .c or .h files gets a warning, and the run fails when no file is found at all. The warning mentions how many subfolders were not entered and that `-r` reads them. With `-r` it is just "no .c or .h files in '...'". A folder that does have files but also has subfolders gets only a Note and exits 0. The path is quoted as the user typed it, trailing slash included. A nesting-too-deep file still shows its `[ERROR]` line in the report, but it was not analysed whole. So it also goes to stderr as a warning and makes the run exit 1.

For baselines, a precise run's JSON should carry `"mode": "precise"`. Default-mode output should carry no mode key, so existing baselines still read as default mode. Mixing modes in either direction is a usage error (exit 2) that names both modes. A precise run compared against a precise baseline with `--fail-on-regression` must pass.

Several existing test expectations flip. The odd-folder cases in BadInputs go from 0 to 1 and gain stderr text. The small-stack nesting test goes to 1. The BadInputs loop asserts empty stdout on status 1, so that check must only apply to cases that expect no output, because empty-folder runs now fail after printing a report. The new table rows pin down the exact stderr messages, exit codes and a severity tag seen in stdout.